Each row of the stream grid stores its offset from the session's first time as an eight-byte double. On big captures this per-row cost adds up. Since the times only carry millisecond precision, I want the grid to keep this value more compactly. The offset column must still show and sort exactly as it does today, in every case: normal sessions, sessions restored from weeks ago with offsets far outside a few days, and negative offsets from a clock that was set back.

Today CGridStream::AddItem computes TimeDifference between the item's start time and firstTime, divides it by 1000, and stores the result in m_offsets, a vector of double indexed by record. NumberColumnValue returns that value for column 1, or 0.0 past the end. The source value is whole milliseconds in an int64_t. Eight bytes of double per row is therefore more than it needs. Nearly all offsets fit in an int32_t of milliseconds, which covers about ±24 days. A float in seconds would lose precision, and an int64 vector would save nothing.

So I'll store int32_t milliseconds in m_offsetMs and reserve INT32_MIN as a marker, kFarOffset. Anything that doesn't fit goes into a side map, m_farOffsets, keyed by record. The marker's own value is real input too, so the near path only takes ms > kFarOffset and ms <= INT32_MAX; INT32_MIN itself goes to the map. A new Offset(record) rebuilds the seconds, looking in the map when it sees the marker. NumberColumnValue uses it, which probably also drives sorting. Clear has to empty both containers. If a record number is reused with a near value, a stale map entry would never be read, because only the marker sends a lookup there. Clearing both still keeps things tidy.

A test should cover the deltas 0, ±1, INT32_MAX and one above it, INT32_MIN and its neighbours, and offsets of many days in both directions. It should check the formatted cell text to three decimals and that the grid's offset order follows the deltas. It should then clear and re-add in reverse, so that records which held far values now hold near ones and the other way round. In the same spirit, the tooltip indices in the report model are shrinking to a byte with a similar overflow map.